The memory-bounding test helpers only give a heap figure under the address sanitizer and return -1 elsewhere. Their resident figure reads process-wide counters and has to guess at shadow memory. Bounds therefore mean different things per build and kernel, or silently go unchecked. We want one consistent measure everywhere, and a measure that cannot be taken should fail the test loudly.

Today PeakHeapOf works only where the address sanitizer's allocator can report current allocated bytes, and everywhere else it returns -1. Callers can skip on that. ResidentGrowthOf reads how far resident memory peaks above where it stood, then subtracts an eighth of the call's heap for the shadow the sanitizer writes. That estimate changes with kernel and build, and it picks up everything else the process touches. The root cause is that both measures lean on whole-process or sanitizer-specific signals instead of on what the test program itself allocates.

I will count the program's own allocations instead: malloc and everything built on it, C libraries included. Live and peak bytes give the heap figure. For the resident figure, blocks of a megabyte or more are counted by the pages actually touched, asked of the kernel with mincore, and smaller blocks count whole. That way a huge bitmap with a few rows written counts only those rows. The allocator hooks cannot take a lock the sanitizers watch or one that may allocate, so I will use a spin lock. There is a fixed cap on tracked large blocks, and overflow must be noticed. A mincore error or an overflow must fail the test with the reason, never return a tiny number. Tests should pin down that a large sparse block counts only its written pages, that small blocks count whole, and that the results match across plain and sanitizer builds. Callers that checked for -1 probably need a look.